Message boxes are shown in several separate ways. The settings dialog calls a fixed helper directly, so tests cannot intercept its error messages. Every window and dialog should take one shared, injectable way of showing messages, handed down from the main window, so messages stay consistent and can be tested.

Today SettingsDialog calls settingsui::showMessage directly, in cmdOk_Click when saving fails and in holdEmptyBox when the header box is empty. MainWindow and RuleListDialog each keep their own message function type, defaulted and replaceable through setMessageFunction. FileListDialog passes RunHost icons. Because of this, a test that swaps MainWindow's message function still gets real boxes from the settings dialog.

I'll have the constructor take a ui::MessageFunction, store it as m_showMessage beside m_onSaved, and route both call sites through it. That means including ui/uiutil.h in the header. I'm passing it in the constructor rather than adding another setter, so no dialog can be built without one. MainWindow has to forward m_showMessage to createSettingsDialog, and that helper's signature probably needs updating too. A test should build the dialog with a recording function, clear txtHead or force the save to fail, and check that the Critical message arrives with the expected title.